The settings model is read and written by a setting's target name, a plain string such as "CloudLimit(0).Value". A misspelled name still compiles. At run time it quietly reads as an invalid value, or the write is dropped. Graph drawing and control binding even build names with arg(), so nothing checks them.

Code should name a setting in a form the compiler checks, so that a typo fails to build. Tests that address the model by name, as the store and the bus do, must keep working. Code that still reads or writes by name should get a compiler warning.

Today SettingsModel offers value, number, whole, flag, text and setValue taking a const QString& target. The value overload looks the name up with indexOf and returns an empty QVariant when the lookup gives a negative index. Callers such as the graph code keep the names as QString constants like kRefreshPeriod, or build them with QStringLiteral("GraphColor%1(%2).BackColor").arg(...). A wrong letter in any of these still compiles, and the result is a zero colour or a missing threshold with no error.

The project's setting handles (settings/setting_handles.h) give each setting a Setting value. They provide settingIndex, settingAt and tables such as kGraphSettings and kLevelSettings. So I'll give the model overloads that take a Setting: value, number, whole, flag, text, setValue, key and heldAsShown. Each forwards to the existing int-index member through settingIndex.

I won't delete the string overloads, because the tests reach the model by name the same way the store and the bus do. Making them private would shut the tests out. Moving callers to QString constants is also not enough: it only moves the typo into the constant's text. Instead I'll mark the name-based members [[deprecated]] through a local macro, VYK_SETTING_BY_NAME, and #undef it after the class so it does not leak into files that include the header.

The new public name Setting clashes with the private struct Setting that holds a row's key, members, reset group, digits, default and value. I'll rename that struct to Entry, and settings_ becomes QList<Entry>. The constructor and setValue(int) must use Entry as well.

Inside the header, the inline number, whole, flag and text bodies must not call the deprecated value(QString), or the header itself would warn. I'll add a private valueByName and have those bodies use it. The out-of-line value(QString) also just forwards to valueByName.

Overload resolution needs a check. If Setting is a scoped enum, value(Setting) and value(int) cannot be confused. A string literal still converts only to QString, so existing test calls keep picking the name overload.

CloudLimit(2) has no key of its own, yet it needs a handle whose index is the slot the constructor appends. I'll add a Q_ASSERT that count() equals kSettingCount and that cloudLimit2_ equals settingIndex(Setting::CloudLimit_2). That way a drift between the handle list and the row table shows up at once in debug builds.

The constructor's rule setup can use handles too:
- clamps come from settingAt(i);
- unsafe boxes come from kLevelSettings;
- graph boxes come from kGraphSettings.

With handles, the old indexOf lookups and the remove(-1) clean-ups are no longer needed. The CloudLimit(2) default can come from settingIndex(Setting::UnknowCloudGT) rather than from a name lookup.

Other files have to move over as well. The binder should carry a Setting in its changed and fieldLeft callbacks, in places and, by index, in fields. It still passes the target name to the registry, which the load and save address by name. The graph code should pick colours and boxes from the handle tables. Any other caller of the string readers will now warn and should probably be converted.

Tests should pin down several things:
- A name and its handle read the same value for a number, a flag and a text setting.
- setValue by handle converts the value, returns false on a value that will not convert, keeps the old value and emits changed with the setting's index.
- An unknown name reads as an invalid QVariant and setValue by that name returns false.
- CloudLimit(2) is reachable both by kCloudLimit2Target and by its handle at the same index.